Parsing a number from a field needs a writable, zero-terminated copy, and the parser trims that copy in place. Callers that only have a read-only text have to copy it into a buffer first and then check separately that the value is finite. It should be possible to parse a read-only text directly. Callers should get the trimmed text a refusal shows without any mutation, and get a finite value or nothing in one step.

Today parse_number takes a wchar_t pointer, trims it in place by shifting the text left with wmemmove, and walks it until it reaches the terminator. length_text_convert has to allocate a vector, copy the field text into it through copy_field_text (which turns an embedded NUL into U+FFFD), call the parser, and then check isfinite. The tests and the fuzzer read the trimmed result back out of the mutated buffer. I'll take a std::wstring_view instead. The trim becomes its own function that returns a narrower view, so the trimmed text is available without writing to anything. I'll also add a helper that returns an optional double holding only finite values.

Inside the parser, a small next/take pair returns NUL once the view is empty, so the grammar logic stays the same. An embedded NUL is now just an ordinary character of the view. The old end check takes any NUL as the end, even one that is not the real end, and that probably needs a matching change in the part of the parser I haven't rewritten yet. The fuzzer should then feed NUL bytes through as ordinary characters. Tests should pin the trimmed text for all-white input and for refused input. They should also check that number_finite gives 2.5 for " 2.5 " and nothing for "1e400" or "2,5".